One array test builds a bare, base-class NumericArray directly and pins every default it has. It expects zero answers and null pointers, "nothing stored" from the decompositions, no effect from setters, and another bare array from every operation. No real caller works with such an object; arrays are used through their concrete kinds. Because of this test, the base defaults cannot be changed or tightened without a test failure that guards nothing users rely on. The suite should stop asserting placeholder behaviour of the bare base and cover only what real arrays do.

Right now the test BaseDefaultsAnswerNothing creates a NumericArray with new and wraps it in an Arr. It checks that rows, cols, isReal, isComplex, isScalar, anyZero, anyZeroReal and reservedQuery all return 0, that data is null, and that realAt, imagAt, minValue and maxValue return 0.0. It also checks that chol, lu, qr and svd return 0 and leave their out-pointers null, and that clone and sort store nothing. It then steps through member pointers to ten unary operations, from toRealArray to sqrt, and requires each to return a non-null array that is neither real nor complex and has zero rows. It then checks that sum, add, max and select return arrays with zero rows, that fft leaves its cache null, and that fillUniform returns an array that is not real.

That is the trouble. The test treats the base class's fallback bodies as a contract. Nothing in normal use builds a bare NumericArray. Real values come from concrete kinds such as DoubleArray::create. So the test guards behaviour no one depends on, and it blocks me from making the base an interface or changing a fallback. The member-pointer table even ties the test to the exact signatures of those ten methods on the base. A neighbouring test file does a similar cleanup: it drops checks of opcodeCount and table identity in favour of checks on what an engine actually runs. This is the same idea.

I could rewrite the test to assert something softer about the base, but any assertion on a bare instance has the same flaw. What matters is how real arrays behave, and that belongs with tests of the concrete kinds. So I delete the test outright and leave SizeLimitTable and the rest of the file alone. I am not moving its checks anywhere, because they describe no real array's behaviour.

I also need to tidy up after the deletion. The using-declaration for array_checks::Arr stays, since the remaining tests probably still use it. I still need to check that. Includes or names that only this test needed, such as UniformGenerator, DComplexVec and IntVec, may now be unused, and I should look at them before dropping any. No new test is needed. The check is that the file still builds and the remaining NumericArray tests pass unchanged. If a later change turns NumericArray abstract, nothing in this file should need to construct it.